After saving a wired-only camera, the tool fails to find it again. That camera reports no wireless address but keeps the wireless flags of the camera read before it. It should be found by serial and port at any address, not searched for at address 0.

Today ExpectAfterSave adds the wireless address whenever Wireless and WIPType are both 1. A wired-only camera does not report its wireless keys, so those flags stay as they were from the previous camera. WIPAddr is empty, and ParseDottedAddressOr falls back to 0. The expected addresses then hold 0, so FindSavedCamera probably matches no row, even when the serial and port are right. I will parse the wireless address first and skip it when it is 0. With IPType also 0, the address list is empty, which means any address will do. I prefer this to clearing the stale flags, because the flags belong to the read record and other code may depend on them.

In the workflow test I extend the existing case. After the wireless match, I set IPType to 0 and empty WIPAddr while leaving Wireless and WIPType at 1. I expect rows[0], the first row with the serial. The check that an empty serial finds nothing stays as it is.